Opening a worksheet with thousands of sliders is still very slow. Reloading the slider list builds a full window for every slider up front, and with a thousand or more that takes most of a minute, even though the user sees only a screenful at a time. Opening, and undo (which reloads the list), should become quick for long lists. The scroll range and item order must still look right, and sliders further down must appear as the user scrolls to them. Code that asks for a particular slider must still get a working window. Other lists should behave as before.

Today `ListPanel::InsertWindow` always creates the item with `CreateItem` and a `wxStaticLine` under it, adds both to the current `ListGroup`'s sizer, and records an `Entry` holding them. While `reloading_` is set it skips the per-item layout. That already removed the quadratic layout cost, but it still constructs every window. A `VarSliderPanel` per slider is expensive, so for a thousand sliders the construction alone dominates. `ItemWindow` is a const accessor that assumes every entry has a window, and `VarListPanel`'s `IsPlaying`, `PauseAll` and `OnPlayTimer` cast it unconditionally.

I plan to defer the windows during a reload. Once an opted-in list already has `kMadeAtOnce` (100) entries, each further entry gets a sizer spacer instead of a window. The spacer's height is an estimate: the first entry's item height plus its line height plus 4, matching the spacing `ContentSize` adds per item. The `Entry` keeps a null item and line, the spacer pointer, and its group and number, and a `waiting_` count tracks how many are pending. `ContentSize` adds the estimate for those entries, so the virtual size and the scroll bar stay close to right.

An idle handler then builds the windows that come near the view. `MakeSeenWindows` looks one screen above and one below the client area. It skips whole groups that are out of range before checking each spacer's rect. `MakeWindow` finds the spacer's index among the sizer children, removes it, and inserts the item and line at that index. Real heights differ from the guess, so after each pass I reset the virtual size and lay out again, for at most four rounds. `Reload` also calls it once at the end so the first screen is complete straight away.

I considered two alternatives. A virtual list control would mean rewriting the groups and sizers this class is built on. Building the rest in idle time all at once would only move the minute into the period after opening. Keeping a spacer in the item's slot lets the existing group structure, ordering and scrolling work unchanged. I make this opt-in through a virtual `MakesWindowsWhenSeen`, false by default. Other lists may rely on every window existing, and only `VarListPanel` is known to be safe. Items added by the user outside a reload are still made at once.

Several edge cases follow. Tab order would follow creation order, so a newly made item is moved after the nearest earlier made item in the same group. The undo path in `Reload` must skip entries without a window, because a waiting entry reads the document when it is made. `DestroyWindows` resets `waiting_` and `estimate_`. `MakeSeenWindows` returns early while `reloading_` is set. `ItemWindow` becomes non-const: it makes the window on demand and lays out, so callers that need a specific slider still get one. A new const `MadeWindow` returns the possibly null pointer. The three `VarListPanel` loops should use `MadeWindow` and skip null entries, since a slider with no window cannot be playing. Other callers of `ItemWindow` still need a check for whether they should force creation.

In the existing thousand-slider test I want to check several things. After opening, the first entry has a window and the last does not. After scrolling to the bottom and pumping events, the last has a window while the middle one is still waiting. Asking for the middle field's value makes it and shows the right number. Finally, the positions of the last two panels are still in order.